Summarising a journal gesture that touches a very large number of rows (a revoke over 250,000 pairs, say) is too slow. The wording must stay exactly the same. Each item should read as the single-item rendering reads it: escapes resolved, trailing blanks dropped, NULL shown as empty. Each distinct item should be named once, even when it repeats for several principals. The list should name the first five in image order and then give "e altri N" for the rest. Large gestures should summarise quickly, and the text should not change for any table.

Today `JournalSummary::Make` gathers revoked and given-back items in vectors and deduplicates them through `seen_revoked` and `seen_given` sets. It probably builds each item by calling `Item(table, key)` per image, which splits the whole key and looks the table up again every time. At 250,000 rows, that per-row parsing and the set of strings are the cost. The images themselves are also copied out of the written rows in `ImagesOfWritten`, where they could be moved.

I plan to keep every item in order and count distinct ones only when needed. I scan for the first distinct items until one more than `kItemsNamed` turns up. If that never happens, the ordinary list is enough. Otherwise I sort string views of all the items and use `unique` to get the "altri" count. Since images arrive table by table, the table, its flag positions and its item key positions can be resolved once per run. I will read just the needed key field with a small raw-field scanner that steps over backslash escapes. It only falls back to `RowText::Field` when the raw text holds a backslash. I am not keeping a faster set, because sorting once suits a gesture this size better than hashing every string.

The risk is that this new reading drifts from `Item()`. Several edge cases matter. A field may contain an escaped pipe or backslash ("A|1 ", "B\2"). Trailing blanks must be stripped ("N 1  " becomes "N 1"). A NULL leading field must not shift positions. An item column may sit past other fields, as "M1" does for FW32_RVKCLIFOR. A missing field or negative index yields "".

The tests should assert that `Item()` and the summary agree on one image from each of FW3E, FW3N and FW32 with those awkward keys. They should also cover the every-principal gesture, where seven pairs repeat for groups 3 and 4. That case must read "7 > 9, 6 > 9, 5 > 9, 4 > 9, 3 > 9 e altri 2": first-seen order is kept, and duplicates across principals are counted once.